Account and SMTP passwords are kept only in the project file. They should live in the system keychain between runs. Where no keychain is available, they should stay in the file as they do now. If a saved password cannot be read, for example because the keychain is locked, saving must not overwrite it.

Today CBAccount holds the password as a plain value, with an inline setAccountPassword. Nothing records where the password is stored between runs, or whether the value in memory is real. To move passwords into the keychain, each account needs a stable name for its entry. I'll add a credential key that is created once and written to the project file. I'll also add a flag saying whether the password is known. An empty string can't serve as that signal, because an empty password is a legitimate value. forgetAccountPassword clears the password and marks it unknown, and setAccountPassword moves out of line so it can mark it known again. A new account starts with the password known.

The project save then sends only known passwords to the keychain. It gives an account a key only when a keychain exists, so without one the file keeps its older form. The .cpp needs the two new definitions, and readAccountCredentials probably needs to call forget when the key is found. Tests should check that:
- an unread password is never written back over the keychain entry;
- setting a password after forget makes it known again;
- an account with no key saves as before.